When the game is installed, Print Screen tries to save screenshots in a "shots" folder beside the program. That folder may not be writable there, and players would not look for it. Installed games should save screenshots in the player's own pictures folder instead. A program run from its build folder should keep saving beside itself.

Right now takeScreenshot resolves "shots" next to the program with resolveAppFile and calls mkdir on it, ignoring the result. It then writes the TGA using the bare file name from screenshotFileName. That name holds no folder, so it is unclear whether the file actually lands in shots/. For an installed game, the program's folder is the wrong place to write. The header comment also promises "shots/ beside the program", and that has to change with the behaviour. The header's note that the folder is made when missing still holds.

I'll have the header point to screenshotPath, which picks the destination: beside a program run from its build folder, otherwise under picturesFolder. When the folder cannot be made, that path is logged by name and no file is written. The logs for both success and failure then report the full path, not just the name. Tests for picturesFolder should check XDG_PICTURES_DIR parsing: quoted values, escaped quotes, and $HOME expansion. They should check the ~/Pictures fallback for unquoted, relative, unterminated or $HOMEWORK values, an absolute XDG_CONFIG_HOME, and failure when HOME is unset.